When Markdown is loaded into blocks, text the user escaped is stored as bare characters, so "\*b\*" becomes "*b*" and "&amp;copy;" becomes "&copy;". Block text is Markdown, so on the next save and load these characters turn into emphasis, entities, links or HTML the user never wrote. The same drift hits emphasis written next to other markers, code spans right after a backquote, and link destinations holding control characters. Loading should store each block's text so that it reads back as the same content. Saving and loading again should then be stable and not change the document.

Right now the builder appends every Text event straight into current_text_, and emphasis is always written with "*" or "**". The parser has already resolved escapes and entities, so the stored text loses them. A block's delta is Markdown, though. A literal "*", "[", "<", "`" or "&copy;" that the user escaped comes back as markup on the next read. The writer cannot fully repair this, because it can no longer tell a literal star from one that was meant as emphasis. The autolink check has the same problem: it compares the stored text after the "[" with the URL, and once stored text carries escapes that comparison is no longer valid.

I will fix this where the text is gathered. Text runs go into a pending buffer, and I escape them only when the next character is known, because flanking depends on what comes after. Markup (emphasis markers, code spans, breaks, images) flushes the buffer with its first character as the context. A run of "*" or "_" gets escaped if it could open, if it could close while an emphasis of the same character is open around it, or if it would join an adjacent marker. The flanking rules follow the spec's left and right flanking, with the "_" restriction. I treat bytes of non-ASCII characters as able to both open and close, since I don't classify them. Backslashes before punctuation or a line end, backquotes, "!" before "[", brackets inside links, "]" before "(", "<" before a non-space and entity-like "&" are escaped as well. Code-block text bypasses all of this.

Markers need their own care. Emphasis opened right after a "*" switches to "_", so "*_a_*" does not collapse into "**a**". Strong emphasis directly inside single emphasis stays "*" and reads as "***a***". A code span right after a backquote would merge fences. I considered solving every adjacency case analytically and rejected it. The rules are too subtle. Instead I record each marker's position and direction, and check whether each one unambiguously opens or closes and pairs up. If not, or if the text has markers and an unescaped delimiter was left in a run, or a backquote touched a span, the block is marked as possibly not reading back.

Such blocks are settled: I write the block back with the markdown writer, parse it again, and keep the re-read delta, for up to four rounds or until it stops changing. The settled result is what the next save would keep anyway. That parse runs another builder, so a thread_local depth counter stops the settling from recursing. Headings, quotes, list items and paragraphs all go through this path. Code blocks and images do not.

There are a few smaller edge cases. Link destinations now use angle brackets only when they contain a space, and control characters become numeric references, because a line end inside angle brackets would end the destination. Autolinks are detected from the link's raw text runs and only when the link held plain text. is_autolink_url probably moves into the shared syntax helpers, since the writer needs it too. When trimming drops a line break, it can leave an even run of backslashes at the end. One of them was escaping only for that break, so I drop it.

Tests should pin down the stored forms: "a &amp; \*b\*" becomes "a & \*b*", "&amp;copy;" stays as it is, "\<div>" keeps its escape, and "\!\[alt](u)" stores "\![alt\](u)". Every escaped case must survive a save and load unchanged. Plain text such as "Hello *world*", snake_case, links and autolinks must still come back byte-for-byte. The writer's tests for empty lines inside blocks and for info strings probably need to be updated in step.